The Flash item and the slide timer each take a long list of loose references: the payload header, the items, the effect string, the running and stop flags, the sequence state, plus FlashShown, ShownItem and CurrentItem. The main window must also answer CurrentItem and VideoPlaying through virtual calls. This wiring is easy to get wrong, and each part holds its own view of the same show. I want the show's state kept in one place that both parts read and write, with only the real collaborators passed in separately. The names should also follow one camelCase style. Behaviour must not change.

At present FlashItem is built from an eleven-member context: header, items, panel, screen, random, the two timers, the factory, and three loose variables, FlashShown, ShownItem and CurrentItem, along with the window. SlideTimer works the same way. It takes header, items, effect, mode, the running and stop atomics, the sequence state, random and timer. It then asks SlideShowWindow for CurrentItem() and VideoPlaying() as virtual queries. The tests mirror this with fixture members that each hold one piece of state. Both components change the same values, and a single call such as showItem changes shownItem, currentItem, flashShown and the header's DesktopStart together. So one show ends up with its state scattered across the caller.

I will bring that state together in one show-state object that holds the payload (header, items, strings), flashShown, shownItem, currentItem and videoPlaying. FlashItem will take that object, a smaller dependency pack (panel, screen, random, timer, flashTimer, factory) and the window. SlideTimer will take the same state object and a pack of mode, a transition engine, random and timer. The engine takes over the running and stop atomics and the sequence state, which were only passed around to serve transitions. One option is to keep the references and just rename things, but that leaves the duplication in place. Another is to keep the window queries, but then the window has to mirror state that the slide timer could read directly. Reading the shared state live keeps the rule in the header comment: loading an item changes what the handlers read next.

The windows' interfaces get smaller. SlideShowWindow loses VideoPlaying() and CurrentItem(), and its other methods become finishShow, stopItem, showItem, showPreviewPicture, animateGif and showExitBanner. FlashItemWindow keeps only repaintDisplays. ShowMediaFrame goes away, so the tests should now expect that showing a movie makes no window calls at all, where they used to expect a single "frame". FlashItem's own methods become showItem, closeMovie, onCheckTimer and createStartupControl. SlideTimer's handlers become onTick, onTransitionEnded and start. The presentation and slide-timer tests also need their fakes updated. The slide-timer fake window can bind references into the state, so that its onLoad hook still sets currentItem and videoPlaying where the timer reads them.

In the test fixture I will make header, items, flashShown, shownItem and currentItem references into the state. Most assertions can then stay as they are and only the capitalisation changes. The starting values of 4 for shownItem and currentItem have to be set in the constructor, because they can no longer be member initialisers. The test of a failing item still needs currentItem to stay at 4 when the movie size is unreadable, and flashShown to stay false when the factory refuses. The second FlashItem in the startup test shares the same state with a refusing factory.

The single-Flash-show test builds a real SlideTimer. It now needs an engine, which I will run on an inline invoker so that transitions complete synchronously on the virtual timers. Its window overrides shrink to match, and it no longer needs the <atomic> include. The other test files need the same invoker include, and the presentation fixture has to set an effect string in the payload strings, because the effect now lives there.

What the tests must pin down: behaviour stays as it was. The panel bounds per mode are unchanged. The slide timer still fires 1 ms after the 2600 ms check finds the movie stopped. A control that cannot report play state still ends its item. Duration -2 still waits the whole day. closeMovie still stops watching. Each item still gets a fresh control. In the single-Flash show the movie reloads each time it stops, with one control alive and flashShown true.